A formula with very deep parenthesis nesting, or a long chain of cells each referring to the next, can exhaust the stack and crash the application. Such formulas should simply show as errors ("####"), while ordinary nesting and ordinary chains keep evaluating normally.

Today the expression parser is a recursive descent that shares one position across all levels, and each opening parenthesis recurses into expression() with no bound. A formula like "=" followed by hundreds of thousands of "(" recurses until the stack runs out. TrackTable::formulaResult has the same problem across cells. When a formula reaches a referenceValue, that can evaluate another formula, and a chain of about a thousand cells nests that deeply. I want a depth cap in both places: 256 nested parentheses in the parser, and 256 formulas being evaluated one inside another in the table. Past the cap the result is invalid and displays as an error. Rewriting everything iteratively would be a larger change for no real gain.

The limits have to be exact. Exactly 256 parentheses around "2" still gives 2, and one more level is invalid. When the parser refuses, it should jump to the end and mark itself failed, so a later parse step cannot salvage a partial value. For chains, the top of a 999-row chain shows "####". A cell near the end, such as row 900, still resolves to 99. The test here pins down these cases.